When an archive is rebuilt, entries that were stored uncompressed have no path through the writer that uses their own bytes. Deflate entries can already be carried over from the open archive as they stand, and in-memory or on-disk data can be compressed. A stored entry's data, though, has to be extracted to a file or held in memory first, and only then compressed. I want the writer to take a stored entry of an open, already-checked archive and compress its bytes straight from the archive, the same way add() compresses a file. The writer must refuse the entry if those bytes no longer match the entry's CRC-32.

The writer now has three sources for entry data. It compresses a file named by job.source.path, or caller-held memory through job.memory. It can also copy the Deflate data of an open archive's entry through add_copied. In write_streamed the choice is binary. Either memory_source wraps job.memory, or a FileHandle is opened on the path and wrapped in a FileStreamSource. There is no way to feed a stored entry's bytes from an archive. A rebuild that extracted and checked such an entry still has to write it somewhere so the writer can read it back.

The pipeline side is getting this. CompressionJob's original_archive and original now also describe a stored entry, prepare and piece_data read through Reader::read_raw_at, and two faults exist for it, source_unreadable and source_changed. So on this side I need a public entry point, add_stored_entry. It goes through state_->guarded like the others, and its State::add_stored does the checks. check_name comes first, as add_copied does it. Then the entry must be method_store with compressed_size equal to uncompressed_size. Otherwise its raw bytes are not its content, and I throw an Error with the entry context saying the source entry is not stored. I prefer this to trusting the caller, because read_raw_at returns compressed bytes and would quietly compress garbage for anything else.

The streamed path needs a third StreamSource. I'll add a small EntryStreamSource that keeps a position and calls read_raw_at for each chunk. If a read fails it throws a runtime_error with the same wording that describe() gives source_unreadable. Its check_end throws if the position did not reach uncompressed_size. In write_streamed I must skip opening job.source.path when job.original is set, since file.path is not read for these entries. The source then goes in an optional that takes precedence over memory and file. A runtime_error thrown from the source should probably reach the caller through the existing catch arms in the produce lambda. I still need to look at how those arms turn non-Error exceptions into the "cannot add entry" message.

The CRC matters. The bytes are read again at write time, well after extraction verified them. If the archive file changed underneath, the output would carry data the rebuild never checked. So after store_stream or deflate_stream, I compare result.crc32 with job.original->crc32. On a mismatch I throw an Error built from describe({JobFault::source_changed, 0}), and describe gains wording for both new faults. Doing this in the writer, not in a later verify pass, means finish() fails instead of producing a bad archive. Whole-file and piece jobs need the same check on the pipeline side. I should confirm that the fault there is set from the CRC the workers compute.

Lifetimes: the writer keeps references to the Reader and the FileHeader until finish(). The header comment must say the archive stays open until then. It must also say the Reader has to read an OpenFile or memory, because read_raw_at is documented as callable from any thread only in that case, and workers call it concurrently.

Tests should cover several cases. A stored entry rebuilt through add_stored_entry must extract identically, in the stored, whole-Deflate and piece paths. A Deflate or mismatched-size entry must be rejected with the "not stored" message. An archive whose stored bytes are altered after reading the header must make finish() throw the CRC-32 message. A truncated archive must give the "cannot be read" message. The test should also pin that file.path is never opened, by using a path that does not exist.